Some declarations and expressions in the Windows version-info helpers run past the project's line-length limit, and a registry helper declaration does the same. The long concatenation that builds the product version string also breaks its lines unevenly, so it is hard to read. I want these lines rewrapped to the house style with no change in behaviour, so the formatter check stays clean.

The stringValue declaration keeps three of its four parameters on one over-long line after the return type. The fixedProductVersion concatenation joins the HIWORD and LOWORD parts of dwProductVersionMS and dwProductVersionLS with dots, and its middle line holds two of the four parts while its last line starts with a dot. This is only layout. The likely cause is that the formatter's column limit is now shorter than the one these lines were written to, probably through a config change elsewhere that still needs a look. I will break after the opening parenthesis and put the parameters on one indented line. I prefer that to aligning them under the parenthesis, because the header declaration of readRegistryDword gets the same treatment, so the two files stay consistent. For the version string I will put one component and its trailing dot on each line, which makes the major.minor.build.revision order easy to see.

Nothing about behaviour changes. The operands and their order stay the same, so the string produced is identical, and so are the signatures. No callers need updating. An existing test of the product-version string, if one exists, should still pass unchanged. The real check is that the formatter reports nothing for these files.